Preferences and language files can only be found in the program folder. That breaks installs where that folder is shared or read-only: each user needs their own preferences, and languages a user adds should be found alongside the shipped ones. A user's first run should start from the shipped default preferences. The portable layout, with everything kept beside the program, must keep working exactly as now. The shipped language files also gain a new message, "use_card", which takes one argument. The tests must cover both.

Today load_prefs and load_language take the program folder as a plain string. They build every path from it: prefs_path gives program_folder plus "extra/prefs.prf", and languages_folder gives the one language folder. The new headers change both functions to take a set of locations. load_prefs reads where's preferences file, or on a user's first run the shipped default that first_run_prefs names. load_language walks several language folders in turn, and a later folder, the user's own, wins for a file of the same name. Main now gets these locations from its start-up data instead of a folder string.

In this test file the fixtures still lay files out the old way, through languages_folder and prefs_path on the temp folder. So the natural move is to wrap that folder with portable_locations. I expect it to describe the portable layout, where everything sits under one program folder and first_run_prefs probably gives nothing, so the existing expectations should hold unchanged. That includes the fallback to ENGLISH.LNG, the case-insensitive lookup and the "No language file found" box. I could rebuild the fixtures around a separate user folder, but that would mix two concerns. The multi-folder and first-run behaviour deserve their own tests.

The shipped-files test should still load the default preferences from the program folder. It should still find ENGLISH.LNG, get two language names and translate tb_crop to "Crop", all with no messages. The shipped language files gain a key, use_card, that carries one #1 placeholder, probably for the new start-up source. It belongs in MARKED_KEYS so every shipped translation is checked to keep that marker. The prefs tests in the other test file need the same wrapping.